The identity test that checks the compatibility class is meant to act like a host built with a later VST3 SDK, but it declares that SDK's compatibility interface under a made-up namespace. The test should use the interface under the same fully qualified name such a host sees.

Right now the test declares IPluginCompatibility, with its single pure virtual getCompatibilityJSON(IBStream*), inside a private later_sdk namespace. It keeps it out of the anonymous namespace so the compiler cannot decide nothing implements it. CompatibilityClassReplacesNoOlderClasses then casts the object from createInstance to later_sdk::IPluginCompatibility and calls through it. That works through the vtable, but the type is not the one a real host has. Its qualified name, and so anything keyed on it such as mangled names or type info, differs from Steinberg::IPluginCompatibility.

I'll declare the interface inside namespace Steinberg so it matches the later SDK's declaration. The test already has using namespace Steinberg, so the cast can name plain IPluginCompatibility. Steinberg is a named namespace, so the old worry about internal linkage still doesn't apply. I still need to check that no framework header included here also defines Steinberg::IPluginCompatibility, because a second definition in the same translation unit would not compile. The test should still show that the created object answers getCompatibilityJSON with kResultOk through this declaration.